The printed sound pressure graph comes out wrong. The legend is drawn over the curves, inside the axes, and its frame can touch the edge of the drawing. The level axis label gets clipped when the graph is low on screen, and the page scale looks only at width. The printout should show the whole graph with the legend in its own row below it, scaled to fit the printable area.

Today renderPlot scales the painter so the on-screen width w fills the page width. It then shows the legend, calls toPainter with w and h, and hides the legend again. The legend stays in the axis rectangle's inset layout, so it covers the curves. The height plays no part in the scale, so a tall drawing can run past the bottom of the page. Moving the legend is a layout change, and that belongs in the graph class. So I have the graph do the work in beginPrint(width), which returns the extra height the drawing needs. That covers the legend's row, with its columns cut down from six until it fits the width, plus room for a y-axis label longer than the axes are high. endPrint then puts the screen layout back.

In MainWindow I add that extra height to h. The scale becomes the smaller of the width ratio and the height ratio, and I draw at w by that height. An edge case is a width too narrow even for one legend column. The loop stops at one column, and the height scale then limits the size. endPrint must also run if toPainter returns early, and I should probably check that. A test should print to PDF and check that the legend words lie below the axes, that the axis label is complete, and that nothing falls outside the page.